A kvx.Mesh cannot be pickled today, so it cannot be sent to Dask workers or passed through multiprocessing. Anyone who builds meshes in parallel has to save each one to a file and load it back by hand. I want a Mesh to pickle and unpickle on its own, and the unpickled mesh should be exactly what loading the same KVX file would give, with the same checks applied to untrusted input. A mesh that has been allocated but never initialised should raise a clear error instead of misbehaving, and its repr should still work.

Today MeshOf does a plain `self.cast<const PyMesh&>()` and returns the mesh inside. That works for a mesh built by `__init__` or a load. It does not work for an object made by `Mesh.__new__` alone, and pickle's protocol does exactly that before it calls `__setstate__`. Such an instance holds nothing valid yet. Going through the cast would hand back a PyMesh whose OKVX is garbage, and Repr, VertexField, Save and the rest would read it. Once pickling goes in, that half-built state becomes easy to reach, so MeshOf has to check for it.

For that check I read pybind11's instance record: I get the value_and_holder for PyMesh's type_info and look at `holder_constructed()`. If the object is a PyMesh and its holder has been built, I return the mesh. If not, I throw `py::type_error("not an initialised kvx.Mesh")`. Repr must never throw on a bare instance, because debuggers and error messages call it. It returns "<kvx.Mesh>" when self is not a PyMesh at all, and "<kvx.Mesh, not initialised>" when MeshOf throws.

For the pickled state I want the KVX file bytes themselves, not a tuple of numpy arrays. The format is already defined and versioned, and `LoadBytes` already parses it with every validity check. Unpickling then goes through the same checks as any file, so a tampered pickle gets no path that bypasses them. The other choice, rebuilding through MakeMesh from positions and faces, would recompute normals and could lose exact bytes for versions 3 and 4. FileBytes writes the same layout Save does: "KVX", the vertex count, face count and version as four little-endian bytes each at offsets 3, 7 and 11, then the vertex records, then the 16-bit face indices, then the name. The vertex bytes are vertexCount times `LayoutOf(m).size`. The index bytes are faceCount times `IndexColumns(version)` times two, and are zero for version -1, the point set. The name, bounded by strnlen to 255, is written only for version 4. The sizes use uint64_t so they don't overflow before the allocation. I allocate with `PyBytes_FromStringAndSize(nullptr, total)` and fill it in place, so nothing is copied twice. I should check that this layout really matches what Save writes, probably by comparing against its code or output.

`__setstate__` takes a tuple. It rejects anything that is not exactly one bytes element with a ValueError, "not a pickled kvx.Mesh", and otherwise returns `LoadBytes(state[0], "<pickle>")`, so load errors name "<pickle>" as the source. The pybind11 `py::pickle` factory form builds the new instance from the returned value, which fits since LoadBytes returns a mesh.

The class docstring should say that a mesh pickles as its KVX file bytes. Users then know the pickled form is stable and checked when it loads.

Tests should round-trip every version (1 to 4, -1, -2) through pickle and check the arrays and the name are equal, including zero faces and zero vertices. They should check that the pickled bytes equal what Save writes to disk, and that `pickle.loads` with truncated bytes raises the loader's error. `__setstate__` with a bad tuple should raise ValueError. Finally, repr of `Mesh.__new__(Mesh)` should read "<kvx.Mesh, not initialised>", and any attribute access on that object should raise TypeError.